Defective-profile notices are matched by where their layout path is stored in memory, not by what the path says. Showing a notice for a path that is equal in text but held in a different buffer leaves the older notice in place. The lookup by path misses it, and the log can name the wrong failure. Notices should be matched by the text of their path, however the caller holds it.

The code compares layout paths in three places. showNotice drops an older notice with the same path. getDefectiveProfileDlg(const char*) finds a held notice by path. noteInTheLog checks m_layoutPath against kLayoutPath to choose between "The profile could not be read" and "The saved battle could not be resumed". getLayoutPath() probably returns a const char*, since otherwise the comparison with layoutPath would already compare text. If so, each of these `==` tests compares pointers. They only work when every caller passes the very same literal. A path copied into a std::string, built at runtime, or held as a separate copy of the same literal fails to match. Duplicates then pile up, the lookup returns nullptr, and the log says "saved battle" for a profile failure.

I will wrap the stored side in std::string_view so that `==` compares characters. This costs no allocation and keeps the const char* interface. strcmp would also work, but it reads worse inside the erase_if lambda and the ternary. Storing a std::string would change the class for no gain. A string_view built from a null pointer is undefined, so I still need to check that no caller passes or stores a null path. A test should pass an equal path from a separate buffer, for example a std::string's c_str(). It should check that showNotice replaces the older notice, that the lookup finds it, and that noteInTheLog picks the profile message.